Pressing Calculate a second time on a row the program has just filled in changes that row. The form writes results in the regional format, for example "2,500" in Bulgarian or "1,234.568" in English, but the given cells are read back with Val, which stops at the first separator. An untouched row should read back as the numbers it shows and stay exactly as it is. Text the user actually types should still be read the way Val reads it.

The fuzzer harness checks every successful Calculate against SolveTyped, which runs Val on each of the chosen row's three given cells before handing them to geometry::SolveFrustum. The form itself now reads given cells through the new form::ReadCellNumber, with the number of decimals and the locale it writes with. Text that is exactly what FormatNumber would write reads as the number it shows; anything else falls back to Val. The fuzzer's oracle has to read the cells the same way. Otherwise a recalculated English row counts as a mismatch: the form would read "1,234.568" as 1234.568 while the oracle reads it as 1. I call ReadCellNumber with 3 decimals and QLocale(English, UnitedStates), because the property comments say results are written in the model's English format.

I considered copying the format-matching logic into the fuzzer as its own oracle. That would duplicate locale handling, including the three-then-two grouping that en_IN uses. Since ReadCellNumber has its own unit tests, calling it keeps the fuzzer focused on the form's behaviour. The property comment also needs rewording: failures now arise where the reading of the given cells fails, not only where Val fails, and a value the form wrote reads as the number it shows. The round trip itself is pinned down by the regional form test, which checks that clicking Calculate twice leaves all texts unchanged.